On a FUSE mount such as exfat-fuse or ntfs-3g, every read that has to reach the medium drops the whole block device's page cache. That is correct after we wrote to the device. It is wasteful when we only read, for example when verifying or importing many files from a card. Each file then throws away the driver's read-ahead and metadata and goes back to the medium. The drop should happen only when the cache may hold what the medium doesn't. Repeated reads from a device we only read should keep the cache.

Today this file has its own fuse_cache_verwerfen. For an fd whose fstatfs reports the FUSE magic, it looks up the device number in the mount table, opens the source, checks that it is a block device and calls posix_fadvise with POSIX_FADV_DONTNEED on the whole device. It does this every time, with no state, so a card that is only read loses the driver's cached device pages before every file. The drop is only needed when the cache may disagree with the medium. That is the case after this process wrote through the driver, or when enough time has passed that someone else might have written.

I'll move the logic into a shared unit that remembers, per dev_t, when the cache was last dropped and whether a write has happened since. A read skips the drop if nothing was written and the last drop is younger than a short window (five seconds). Otherwise it drops and records the time. The mutex is held across the drop, so a write that finishes meanwhile marks the device after the drop and is not lost. A failed drop still returns false, so the caller knows the read may come from a cache. Files not on FUSE still return true at once. The map lives in a heap object that is never freed, because reads may still run while the process exits.

Writers have to report their writes. Here, sichern_und_schliessen marks the device after fsync. The writable file class does the same after its flush in both the final and the ranged path. Any other write paths probably need a look too.

The test reads a file back and checks that at least its size came from the device. It reads it again with nothing written in between and checks that under half came from the device. Then it writes a second file and checks that the next read reaches the medium again.